Starting a scenario whose scene file is present but does not read still starts a game: the player gets an empty park, play runs, and nothing says it failed. A scenario whose scene cannot be read should start nothing, and the player should stay at the scenario choice.

Today StartScenario checks only that the scene's parts exist with HasSavedParts. It then resets the build level, sets the current scenario, sets up the park, ledger and foods, hides the game screens and calls LoadSavedScene. It ignores that call's result and sets playMode to 1. LoadSavedScene now does not keep the replaced park aside, so a start needs no disk room. When the file does not read, it reports that the park could not be started and leaves the park empty. Carrying on would start play on that empty park.

I mirror what BeginGame now does for a free game. The existence check passes true as a third argument to HasSavedParts, as BeginGame does; I still need to look at the header to see what that selects. If LoadSavedScene fails, I set playMode to 0 and return false rather than playing on. The message comes from the loader, so I add none here. The earlier reset cannot be undone, because the old park was never kept. Probably the caller then leaves the scenario window up; I should check that after HideGameScreens. Tests should cover three cases. A missing scene returns false before anything resets. A scene that fails to read returns false with playMode 0. A good scene still starts with playMode 1.